Today a project opens with only its model and window records. The settings kept in the extension file beside a project are lost on open and never reach the document: coordinate system, limit values, scenarios and the like. A restored session backup also forgets which project it was made from. The document should carry these extras. A restored backup's save prompt should name its original project, and "名前を付けて保存" should start in that project's folder under its name. If the extension file cannot be read, the user should be told and the project should still open.

Right now DocumentManager::Read hands back std::optional<ProjectDocument> from ReadProjectFile, and AddDocument passes only the project, path, title and modified flag to KelmoraDocument::Load. Nothing from the extension file gets through. I'll switch Read to ReadProjectWithExtras and return ProjectWithExtras. When the project file itself fails, the error is reported as before and nothing comes back. When only extrasProblem is set, I tell the user through services_.questions and go on with empty extras. Refusing to open over a bad sidecar file would be worse than losing the settings it holds. AddDocument gets a ProjectExtras parameter defaulting to empty, so NewDocument and other callers stay as they are, and it forwards the extras to Load.

For OpenBackup, the backup's extras record backupOf. The transaction's origin probably comes from that, and the save prompt should show the title plus the origin's file name when the two differ, as in "DOC1.asj1 (factory.kel)". SaveAs should probably open its dialog in the origin's folder with its name. Saving also has to write document.extras() beside the project, so WriteTo needs a look. Tests should pin down a few things. Extras written into a backup's extension file must read back equal. A document without extras must leave no extension file. An unreadable extension file must still give an opened project.